A linked image that exists but cannot be decoded should behave like a missing one. Today, playing it a second time skips the reload because the file is unchanged, and then it shows frames. A picture object with no frames has the same flaw. Both should stop and show black every time.

Right now InitBackground returns 1 early whenever the file stamp is valid and equals imageFileStamp. It does so even if the last load produced nothing. On the second Play of a broken but unchanged file, the early return reports success with an empty backgroundFrames, so PrepareBackgroundTexture never sets backgroundError. I could clear the stamp after a failed load, but that would make every Play decode a file that is already known to be broken. It is better for the early return to hand back 0 when backgroundFrames is empty. A non-linked object takes the `!linkImageFile` branch and also returns 1. So PrepareBackgroundTexture must treat an empty frame list as failure too, not just a 0 return.

The test writes junk bytes over the linked path and plays twice. Both times it expects Frame() to be 0 and backgroundError to be 1. It then sets linkImageFile to 0, plays and expects frame 0, and restores the flag. Finally it checks that a valid PNG written afterwards still loads after InvalidatePreview.